A prompt for a device value, such as base flow, valve frequency, flow offset, set pressure, gas name or gas factor, opens today even before the regulator has reported that value. The technician then edits a preset the regulator never gave. These prompts should open only on a value reported on the current link, the same way the step tiles already behave.

In BefehlZAV, the stepping and toggling tiles already check ZAVWertBekannt and do nothing until the poll has delivered the value. The prompt codes do not. Cases 102, 180, 183, 186 and 191 set Eingabekontext and call ZahlEingeben or KommazahlEingeben without any check. Cases 209 and 210 only check slotGueltig. So a prompt can open on ZAVVentilfrequenz or a gas slot's default, and a confirmed entry would write that preset back to the regulator. I am adding the same ZAVWertBekannt guard to each case, keyed by the register word, with "gn %1" and "gf %1" for the gas slot. I am also widening the header comment so the rule is written down.

This breaks tests that open prompts straight away. In the end-to-end test, page 55 has to wait until the poll has filled LabelVentilfrequenzWert before tapping 180. The simulator prompt test has to wait on ZAVWertBekannt for its word. The unit tests have to mark the value as reported first. The gas cases use slot 3. The tests should pin down that a prompt never opens before the report and does open right after it.